The snow-attack level finds its sounds and pictures only when the game starts from the folder that holds DATA, because it looks for them relative to wherever it was launched. It also reads the live keyboard and mouse state at several separate points in one pass. The logic and the drawing can then disagree within one frame, and tests have no clean way to feed it input. The level should find its data wherever the rest of the game does. Each pass should work from a single reading of the player's input, including Escape and the request to quit.

Today `load_level_sample` and `load_level_picture` use `snprintf` to write "DATA/SOUNDS/%s" or "DATA/GFX/%s" into a 64-byte buffer and hand that to Allegro. The path is relative to the working directory, and a long name is cut short without any warning. For input, the level reads Allegro's globals wherever it needs them. `control_santa` looks at `key[KEY_S]`, `key[KEY_T]`, `key[KEY_LEFT]`, `key[KEY_RIGHT]` and `mouse_b`. `fire_cannon` and `draw_hud` each read `mouse_x` and `mouse_y` on their own. `run_snowattak_pass` ends by testing `key[KEY_ESC] || *done`.

Elsewhere in the game, the main code now resolves the music through `data_file` from support/paths.h and finds the config file through a lookup. So the level should build its paths the same way: "SOUNDS/" or "GFX/" plus the name, given to `data_file`. Building the string with std::string also removes the fixed buffer and the silent truncation. I need to include <string> and the paths header.

For input, I want one snapshot per pass, kept in the level as `level->input` and taken with `take_input(&level->input, done)` first thing in `run_snowattak_pass`. I could keep reading the globals, since tests can set `mouse_x` and friends directly. But then the cannon would aim at one pointer position and the crosshair would be drawn at another if the mouse moved in between. Escape would also still be read apart from the quit flag. Holding the snapshot in the level struct, rather than passing it down as a parameter, keeps the signatures of `run_snowattak_logic` and `draw_snowattak` unchanged. The header comments then say plainly that both steps work from `level->input`. The final check becomes `input_held(..., INPUT_ESC) || level->input.quit`, so `done` reaches the level only through the snapshot.

The S+T jump needs care. It currently spins on `key[]` with an empty loop body. I'll keep the blocking behaviour, but poll into a local INPUT with `take_input(&waiting, NULL)` until neither key is held, then set `env->level = 10`. Passing NULL means a quit request made during that wait is not seen until the next pass takes input, which is probably acceptable. `level->input` itself stays stale until then, but the next pass replaces it. The mouse-button rule must stay exactly as it is. A bit-1 release only resets `fire_cooldown` when `mouse_b` is entirely zero, and it now reads `in->mouse_b`. Because Escape is read from a snapshot taken at the start of the pass, a press during the pass is seen one pass later.

Other places change along with this. SNOWATTAK gains the INPUT member. `run_level_sequence`, the intro loop and `wait_for_fresh_escape` all switch to taking input. `draw_end_screen` should judge a win from `done`, life and level, not from whether Escape happens to be held at that moment. The test fixtures' `logic()` and `draw()` must call `take_input` first, as a pass would. The benchmark's `start` and the empty-drawing case must take input after setting the mouse globals, or they would draw with a zeroed snapshot.

The tests should pin down several things. After setting the mouse position and button and taking input, a logic step fires toward that snapshot position. The crosshair is drawn where the snapshot puts the pointer. LEFT and RIGHT move Santa by 10 within the half-width bounds and set `facing`. A pass returns SNOWATTAK_OVER when Escape is held or `*done` is nonzero, and SNOWATTAK_GOES_ON otherwise. The cooldown reset happens only when every button is up. A check that samples and pictures load through the data directory, whatever the working directory is, would cover the path side.